The track search skips title comparisons for rows that cannot enter the result set, but how it decides to reuse that bound is fragile. The bound is cached by a key built from the album or artist name and the boost flag. The loops must also invalidate it by hand for every artist or album of the set. Rows with no name key never reuse it at all. The scoring used for the bound and the scoring used for the row are also built separately at each call site. Reuse should follow exactly what a row's score depends on, so that results stay the same and fewer rows redo the work.

Today `getTracks` walks the tracks of each matched artist and then of each matched album. For every row it builds a `scoreWith` lambda from `combinedTrackScore` and `boosted`. It asks `EntryBound::leastTitle` for the least title score that could still enter the set, then scores the title from that bound. The bound runs a search over title scores and caches the result under a `rowKey`. That key is the album or artist name key shifted left, with a bit for whether the row has an artist id. Each outer loop iteration calls `newRows()` to bump the version, because the outer artist or album score is not in the key. A name key of `kNoNameKey` maps to `kNoRowKey`, which is never cached, so those rows redo the search every time.

The trouble is that the key stands in for the score inputs instead of being them. A row's score besides its title depends on four things: whether the artist is a placeholder, the album score, the artist score, and whether a boost can apply. The name key only implies the per-row part of that. The outer part has to be covered by remembering `newRows()`. In the album loop the placeholder flag comes from the row's artist name, so it rides on the same key only by coincidence. Two albums with different keys but equal scores still recompute the bound.

I will gather those four inputs into one small value with equality. A single function will compute a row's score from that value plus a title score, applying the weighting and then the boost. `EntryBound` will take the boost percent and threshold at construction. It will try title scores through that same function, so rounding in the bound and in the real score cannot differ and drop a row. It will cache on the last value it saw together with the set's version. With that, `newRows()` and `rowKey` go away, and `kNoRowKey` with them. The `offer` lambda takes the row and its scoring, asks the bound, scores the title, and adds the record. I considered keeping the key and adding the outer score into it. Comparing the inputs themselves is simpler and cannot go stale.

On edge cases: the float fields are compared exactly, so a hit only happens when the inputs are identical and the cached answer is exact. A NaN score would just miss the cache and recompute, which is harmless. The cached value starts out zeroed, and the constructor calls `setChanged()`, which probably moves the version past the initial cached one. Even if it does not, the cached least is 0, meaning any title can enter. That answer only costs a comparison and never loses a row. When the boost percent is outside 0 up to 100, `monotone_` is false and the bound stays 0 as before. Rows with no artist id still get no boost.

The outer loops only build the scoring value now. The album loop still derives the placeholder from the row's artist name, and `albumScores.of` and `artistScores.of` still look scores up by name key. The same work also touches other files, where a shared column-copying helper and a name matcher are added. They need no change from this one.

A test should check that the track set and its scores are the same with the bound as with every row fully compared. Cases should include rows with no album or artist name key, a boost with some rows under and some over the threshold, and an album whose rows mix placeholder and real artists. It should also check that successive artists or albums with equal scores give the same results while sharing the cached bound.